The /proc/net/dev parsing behaviour is pinned down by its own test, which calls the parser function directly. That ties the test suite to a helper that should be an internal detail of NetworkCounters rather than part of what the tests depend on. The behaviours that matter must stay covered through the public counter reader: it keeps full 64-bit byte counters without truncation, and it skips malformed lines. That way the parser can be reorganised freely while a regression in either behaviour still fails a test.

Right now there are two tests touching network counters. The NetDev test feeds a literal /proc/net/dev text to parseNetDev and checks that it yields lo and eth0, with eth0's received bytes at 18446744073709551615, and that the "broken: 1 2 3" line is dropped. The NetworkCounters test builds a FixtureTree with proc/net/dev and sys/class/net entries and checks which interfaces NetworkCounters::read reports as they go up and down. Only the NetworkCounters test goes through the real entry point. The direct parser test is the one thing keeping parseNetDev visible to tests, and I want that coupling gone.

I could keep the NetDev test and just leave parseNetDev exported, but then the helper stays an API commitment for no user-facing reason. Instead I fold the two behaviours it checks into the fixture-driven test. The netDev lambda already prepends the header lines and a loopback row, so I add the broken line there too, so that every snapshot in the scenario carries it. The initial eth0 row then uses the maximum 64-bit value for received bytes, and the first read expects {"eth0", 18446744073709551615ull, 10}. The read must survive the junk line, and the big number must come through intact rather than wrapped or clamped. The comment above the test gains a note that counters are full 64-bit and broken lines are left out, so the folded-in intent stays visible.

The later steps of the scenario keep calling netDev, so they also run with the broken line present. The expectations written for those steps should probably be checked to confirm they still hold. Whether parseNetDev itself can now move out of the header, or become file-local, is a separate question I still need to look at in the source.